A caller's name from the BBS drop file can reach the door with spaces at the start or end, depending on the drop-file format. DORINFO and PCBoard names are trimmed, but others, such as DOOR32.SYS, keep whatever padding the BBS wrote. The door then treats " John Smith" and "John Smith" as two different players, so one person ends up with two records. Every format should give a name with no blanks at either end. Separately, when a drop file exists but cannot be opened, the error should say why, not just name the file.

Right now this reader has its own private TrimBlanks in an anonymous namespace. It strips spaces only, from both ends. ReadDorinfo uses it on the joined first name and line 8, and ReadPcboard uses it on the baud-rate field and the 25-byte name field. ReadDoor32 uses it only to test whether the real name is empty before falling back to the handle. It stores CleanCallerName(file.Text(6)) untrimmed, and when it falls back it stores the handle exactly as read. At the end of LoadDropFile the name goes through CleanCallerName again but is never trimmed. So whether a name keeps its padding depends on which reader produced it.

The cause is that trimming happens per format rather than once for every caller. The name is the key the player database matches on, so one blank makes the same caller a second player. I want a single trim at the point every reader passes through, the last step in LoadDropFile. There I apply TrimBlanks to the result of CleanCallerName. Trimming after cleaning, not before, means anything the cleaner leaves at the edges is removed too. It also covers the DOOR32 handle fallback, which could carry padding of its own, and any reader I haven't audited. I keep the per-format trims in DORINFO and PCBoard. The PCBoard field is fixed-width and padded. The DORINFO result is cut to text::kTextCapacity, and trimming before that cut keeps leading blanks from using up the capacity.

Other code now needs the same trim. Player-name matching and the sysop menu's number parsing both want it, so a private copy here no longer makes sense. I'm moving TrimBlanks into the text namespace beside the other string helpers, including text/string_text.h, and calling text::TrimBlanks everywhere in this file. The behaviour stays the same: spaces only, both ends, returning a view. Because it returns a string_view into the temporary from CleanCallerName, each call site has to copy it into a std::string within the same full expression. The DORINFO line and the final LoadDropFile line already do that, and the PCBoard line assigns the view straight to a string. I need to check that string_text.h declares the function with the same signature.

On the opening error, the current message is "ERROR opening file:  " with two spaces, followed by the file name and "!". The operator learns that opening failed but not whether it was permissions, sharing or something else. I'll change it to a single space and append std::strerror of the error number recorded for that file. That array is probably filled by the open loop already, since <cerrno> is included. I need to confirm that errors[i] really holds errno from the failed open, not zero, and add <cstring>.

For edge cases: a name that is all blanks becomes empty after the final trim. For DOOR32 that case falls back to the handle first, and the trim then applies to the handle. Tabs and other whitespace stay untouched, as before. The "not found" path keeps its current wording.

Tests should check several things. A DOOR32.SYS file whose name line has leading and trailing spaces should give the bare name. A blank name line with a padded handle should give the trimmed handle. DORINFO and PCBoard output should be unchanged for names that are already clean. A drop file that exists but can't be opened should produce a message with a single space after the colon, followed by the file name, "!", and the system's error text.